The API fuzz runner's handle-picking logic sits inside its Runner class. It is tied to that file's global state, its kind enum and its foreign buffer. Other API fuzzers need the same mix of handles: mostly real ones, sometimes NULL, the wrong kind, a never-issued pointer or an interior pointer. Today they would have to copy it. I want this choice available from the shared fuzz input header, working for any number of handle kinds, so every fuzzer probes handles the same way.

Today Runner::Handle reads one byte from the ApiProgram and switches on its top three bits. Value 5 gives NULL. Value 6 gives a handle from a different kind, computed as (kind + 1 + b % (kKindCount - 1)) % kKindCount, or g_foreign if that kind has nothing. Value 7 gives either a pointer 1 to 8 bytes inside a real object, when bit 4 is set and own handles exist, or one of five bogus pointers. Every other value returns one of the kind's own handles, live or freed, or NULL if the kind has none. Every path except a real own handle sets g_state->bad. All of it reaches into g_state and g_foreign, which is why it can't be reused.

I'll move it into the header as a free template over the kind count. It takes the ApiProgram, the made array, the kind, the foreign buffer and a reference to the bad flag. It is a template rather than taking a plain vector-of-vectors, so the array size gives KindCount at compile time and the modulo arithmetic stays as it is. The header then needs <array> and <vector>. Runner::Handle becomes a one-line call, and the byte consumption must stay identical so existing corpora replay the same.

One edge case is KindCount of 1, which would divide by zero in the other-kind case. Callers probably all have several kinds, but that is worth a look. The static onStack now lives in the template, one per instantiation, which is harmless. A test should feed fixed bytes and check each branch's result and the bad flag, matching the old behaviour.